When a breeding-animal card is open and another window saves the same card in the meantime, saving the card overwrites that other save without any notice. The save should detect that the stored card changed since it was shown. It should refuse to write, tell the user, and show the card as it now stands, so another window's work is not lost.

Today FenetreReproducteurs loads a card in List0_Click straight through Enregistrements::lit. On save, Command1_Click writes over ficheAffichee_ with Enregistrements::ecrit. Nothing records what was loaded, so a concurrent save from another window is silently clobbered. The genealogy window and the exit edit cards get the same protection, and each of them keeps its own Charges record of what was read. I keep a Charges member beside ficheAffichee_. I move the loading into an afficheFiche(int n) that reads through Charges and keeps it only if the read succeeds. The save goes through an Ecritures batch that first verifies those charges. Then, on a Modifie result, it can redisplay the card without duplicating List0_Click.

videCarte must forget the charges, so a new card carries no stale check. New cards appended under the counter are not checked. A test should show three things. A card rewritten after it was loaded is refused with Modifie and left as the other save wrote it. The window then shows the stored version. An unchanged card still saves normally.